Tests that switch the program's language or other process-wide state reset it by hand at the start and end. If an assertion fails partway through, the cleanup never runs, and Afrikaans or other leftover settings leak into later tests. Every test should leave the global state clean, whether it passes or fails.

Right now the Afrikaans password dialog test calls GLO.reset() first, sets GLO.LANGUAGENO to kAfrikaans, and calls GLO.reset() again only after rt.finish(w). An early return from a failed ASSERT skips that last reset, so the language stays Afrikaans for whatever test runs next. Other suites have the same pattern and also toggle the clock, the report previewer, sync writes and the message handler by hand. I'm putting all of that into the shared support library as a scoped support::ProgramStateGuard. Its constructor resets GLO and applies the requested settings. Its destructor resets GLO and puts the defaults back. A destructor runs on every exit path, which a trailing reset line cannot promise.

In this test I declare the guard at the very top, in place of the opening reset, and drop the closing reset. Destruction runs in reverse order of declaration, so the guard is destroyed after rt and the dialog objects. That means GLO still holds Afrikaans while rt.finish(w) and the runtime teardown run. The same switch applies to the printer-port, ESC/POS, receipt, audit, exchange, delete-history, shell and screenshot tests. Wherever the guard is given a fixture's clock or previewer, the guard is declared after that member. The existing tests already check the Afrikaans title "Waarskuwing!" and the wrong-password text. With the guard in place, a test that runs after them should see the default language again.